The history benchmarks measure recording a capture and looking up one equipment ID or a prefix among 100,000 records, in SQLite and, under scripts/with-postgres.sh, in PostgreSQL. They do not measure listing the IDs tested last. The History window now needs that when it opens without an ID. I want a figure for that query on both engines, for the short list the window shows and for a full walk through every ID. A slowdown in either case should show up.

The benchmark file fills a store through FilledStore for the chosen engine and returns early when that gives nullptr, probably when PostgreSQL is not available. Each lookup benchmark then calls one store method in the loop, calls SkipWithError if the answer is wrong, and reports in microseconds. I follow that pattern for the store's RecentIds(limit). Going by the comment I add, the filled history holds 20,000 distinct IDs over 2,000 captures. A limit of 30 matches the dialog's Recent list, which probably comes mostly from the latest capture. A limit of 100000 forces the store through every capture in its growing windows, and that is the case the doubling windows and grouped record queries are meant to keep cheap on PostgreSQL.

The benchmark uses ArgsProduct over the engine and the limit with ArgNames, so each engine gets both sizes without repeating the registration. The expected count is the smaller of the limit and 20,000, and std::min needs <algorithm>. An answer of the wrong size, or an error from RecentIds, stops the run with an error, so a wrong count is never timed as fast. The results are checked for count only. Order and duplicates are left to the store's tests. The header comment should mention the recent IDs along with the other measurements.